Saving a ROM today means handing a path and a list of byte patches to a write function, and the save goes to whatever is at that path at that moment. If the file was swapped or edited after loading, it gets overwritten anyway. Saving also goes through a fixed temporary name next to the file and a rename, which drops the file's other hard links and its owner or group, and fails outright when the folder is read-only. Saves should land only in the file that was loaded, and only if it is still that file. They should keep its links, mode and owner, and never leave it half-written.

Right now the write path resolves the given path with realpath and stats it to copy the mode. It opens a fixed sibling name ending in ".vorlig-save" with O_CREAT|O_TRUNC, writes the whole image, fsyncs, fchmods and renames the copy over the target. Nothing compares the file on disk with the bytes that were loaded, so a replaced file is silently clobbered. Opening the fixed temporary name follows whatever already sits at that name. The rename gives the file a new inode, which loses its other names and may change its owner and group. In a read-only folder the temporary file cannot be created, so the save fails even when the file itself is writable.

I'm moving writing onto the loaded ROM object instead of a free function that takes a path. The object knows what it read, so it can refuse with a clear reason when the release signature, a patched byte or the length no longer match. Only regular files are opened, so a pipe or a device is never waited on. Rename stays the normal path because a failure then leaves the file whole. When a rename would lose links, owner or group, or the folder takes no new file, only the changed ranges are written in place. A hard-coded temporary name can't be kept, so temporary names have to be something the tests can enumerate to check that nothing is left behind.

For this test file, that means the three RomFileWrite tests go. They call the path-based romfile::write, which is going away. ReadOnlyFolderLeavesOriginal also asserts a throw that the in-place fallback deliberately stops producing. Their coverage moves to a dedicated test file built around a loaded small ROM. The RomImage and SameFile tests here stay as they are. I still need to check whether romfile::readByte and the ".vorlig-save" name are used anywhere else.

The new tests should pin several things down. Patches change only their own bytes, and the mode is kept. A patch past the end throws, leaves the file untouched and leaves no temporary behind. An empty save touches nothing, even when the file is missing. A file replaced on disk is never written, and the error names why.